When employee.DB cannot be opened because it is damaged, the user gets "employee.DB is not a table of this engine". That message does not say where the file is or what is wrong with it. A missing file already gets a message with the full path. A damaged file should get the same treatment: say the table cannot be read, that the file at its native path is damaged or is not a table of this directory, and give the path so the user can find it.

The main window must also stay usable with the employee table closed:
- each failed opening is reported exactly once;
- the letter tabs and searches on the employee page quietly do nothing;
- the department page still works;
- the file is never written.

In TableFile, a missing file already gets a clear error: "Table %1 not found: the file %2 does not exist", with the absolute path in native separators. The other two failures give only "%1 is not a table of this engine", with no path and no hint that the file is damaged. Those are a path that exists but is not a regular file, and the notOurs case that readStructure raises when the file's contents are not what we expect. For someone looking at a directory on disk, that wording says nothing useful. It also mentions "this engine", which means nothing to a user.

I want one damaged-table wording, built in one place so every site says the same thing. I'll put it on SqlConnection as damagedTableMessage(name, path). The connection layer probably needs the same text when SQLite itself reports a corrupt file or one that is not a database. I'll add a small shownPath helper next to displayName that turns a path into its absolute native form. The missing-file branch then uses the helper as well, instead of building the path inline. I prefer this to rewording each throw site separately: separate wordings would drift apart, and tests comparing the exact text would have to track several copies.

The behaviour that matters to users is in the main window, so that is where the test goes. I'll check three files:
- one whose first 100 bytes are overwritten, which spoils the header;
- one overwritten for 64 bytes just after the first page, where the rows begin;
- one that does not exist.

For the middle case I read the page size from header bytes 16 and 17 as a big-endian value, so the damage lands at a page boundary. I still need to confirm that the middle-of-file damage is caught while the table is opening, and not later on the first read. The test expects the message at start, so readStructure or the connection must notice it then.

The test has to check more than the message text. It must show that each opening reports once and that nothing else reports:
- At start there is exactly one message, and TblEmployee1 is inactive.
- A search on the employee page, a press on D, then two presses on E leave no employee list and add no message.
- Switching to the department page opens TblEmployee2, which fails, so there are exactly two identical messages. The department search and letter S still show the department list.
- Switching pages back and forth, pressing F and searching again adds nothing.
- The file's bytes are unchanged. For the missing case, readFile should return nothing, matching the empty byte array.
- The window closes normally.

Each case runs in a loop. It clears the recorded modal messages, removes the file and writes the damaged bytes if there are any. SCOPED_TRACE names the case, so a failure points to which kind of damage broke.

The test drives the real widgets. Clicks go through the window handle at mapped points, and keystrokes go to whatever widget has focus, asserted first. A letter press is a click on the tab rectangle for that letter's index. I'll include TestFiles.h for readFile and writeFile, since those helpers are shared with the department tests.